The text-file helpers can only return a file as a vector of line strings. Callers such as the batch command, which feeds a text file's lines into the paste dialog, want the decoded UTF-8 text as one string, or want to walk its lines without copying each one. The decoding, BOM handling and line-splitting rules must stay exactly as they are now.

Today readTextLines does everything in one pass. It reads the whole file, drops a leading UTF-8 BOM, and keeps the text as is if it is valid UTF-8, otherwise converting it from cp1252. It then splits on LF, trims a trailing CR, and never produces an empty final line after a closing line break. I will split this into two pieces: readText, for the decoding, and a LineReader over a string_view, for the splitting. readTextLines then becomes a thin loop over them, so its behaviour cannot drift. In readText I return the read buffer itself when it is valid UTF-8, erasing the three BOM bytes only if they were stripped, which avoids an extra copy.

The splitting rules in LineReader stay the same. A "\r" before "\n" is trimmed even when that leaves the line empty. A blank line in the middle still yields an empty view. The reader returns false once pos_ reaches the end. Its views point into the caller's string, so the text must outlive the reader; the header comment should make that clear. Tests should pin down several cases: with and without a BOM, cp1252 input, CRLF versus LF, a trailing newline, blank middle lines, and empty input, which yields no lines. They should also check that readTextLines matches LineReader over readText.